kvdazoviz-cli cannot report which version it is. Running `kvdazoviz-cli --version` today is not recognised as a request for the version, so there is no quick way to confirm which build is installed. It should print the program name, its version number and its build date, then exit successfully.

Right now CliMain handles a missing command, --help or -h by printing usage to err and returning kExitUsage. Anything else is taken as a command name and looked up in CliCommands(). So --version falls into command lookup. I'll check the exact path, but it probably ends up as an unknown command. I could make "version" a regular command, but that belongs in the command table with its own usage line. A top-level --version checked right after the help case is the usual convention. It also doesn't depend on any subcommand. It prints VersionText("kvdazoviz-cli") plus a newline to out and returns kExitOk. I also add a second usage line so the option can be found.

The test drives CliMain with just the program name and --version. It checks that the exit code is kExitOk, that err stays empty, and that out matches a whole-line regex: the program name, a version of two or three numeric parts, then "(built YYYY-MM-DD)" and one newline. The shape is fixed, but the values aren't. MatchesRegex needs gmock, so the test file includes it.